MeshData's raw storage is reachable from everywhere. Callers like the edge-polygon table builder and the polygon connect command index `corners` and `polyStart` directly. The mesh is supposed to record each edit in its journal and bump its version, and that guarantee can't hold while outside code can touch its vectors. We want the mesh's internals closed off, so every reader goes through the mesh's own interface. This file's corner lookups should keep working exactly as they do now once the public fields are gone.

Today BuildEdgePolygons sizes `cornerEdge` from `mesh.corners.size()` and finds each polygon's first corner through `mesh.polyStart[poly]`. The flood fill in PolygonConnect walks a polygon's corners as the half-open range `polyStart[poly]` to `polyStart[poly + 1]`. Those are exactly the public fields being made private. MeshData is becoming a class whose edits go through functions that journal and version them, so this code stops compiling unless it switches to accessors.

The replacements are CornerCount() for the size and FirstCorner(poly) for the start offset. I also use FirstCorner(poly + 1) as the end bound, which keeps the half-open range unchanged. That depends on FirstCorner accepting PolygonCount() and returning the total corner count, just as `polyStart` carried a trailing sentinel. I should confirm the accessor allows that index rather than asserting below PolygonCount(). I could add a separate end-of-polygon accessor, or compute the start plus VertexCount(poly). Reusing FirstCorner on the next index matches the existing sentinel pattern, and other callers, such as the mesh accessor's Corner lookup, use it the same way. None of this changes the counting pass, the prefix-sum layout of `start`, or the `fill` cursors. BuildEdgePolygons still takes a non-const MeshData reference, and I leave that as it is.

Edge cases stay as before: polygons with fewer than two vertices record no edges, and corners whose FindEdge returns kNone are skipped in both passes. The glTF exporter and the mesh accessor objects move to the same accessors at the same time. A test should build a small mesh with a shared edge, a degenerate polygon and the last polygon in the list. It should check that `cornerEdge` has one entry per corner and that the polygons listed for each edge match. It should also check that PolygonConnect still floods across shared edges and reaches the final polygon.